The results window shows each dog's time but gives no hint of how that time was read. Times taken by interpolating between two pictures look the same as times from a plain box click. Times read at the nose's row on a rolling-shutter camera also look the same. A judge comparing close finishes cannot tell which times come from a finer reading. Next to each time there should be a small, unobtrusive mark that says how it was read. The mark should carry a tooltip and an accessible description. It should be blank when the time is the picture's own, and it should clear with the rest of the row.

Today `Form_Runo_Results::build()` creates a row of labels per line. The rank, box, name, time, split and margin labels each go into their own grid column, with the time in column 4. `show_rows` fills the time from `row.time_text` and the split from `row.split_text`. Nothing surfaces `row.reading`, even though the recording header now stores a reading string such as "interpolated" or "interpolated row time" for each heat. I want a small label beside the time showing a short form of that reading. Tests elsewhere expect "interp." and "interp. row" in `Label_reading_1`. I will create it the same way as the others, with the object name "Label_reading", so the per-row suffix scheme probably gives `Label_reading_1`. I'll use a small grey font so it reads as an annotation and not as part of the time.

For placement I could add a new grid column, but that would shift split and margin and change the layout of every row. Instead I'll put the time and the mark together in an `QHBoxLayout` inside column 4. The mark is aligned to the bottom so it sits on the time's baseline, and a trailing stretch keeps both left-aligned. That way the other columns keep their positions. Mapping the stored reading string to short text plus a longer explanation belongs in timing code, not in the form. So I'll call a `reading_mark()` helper from a new "timing/reading_mark.h" that returns text and tip. The form just sets the text, tooltip and accessible name, so screen readers get the full explanation.

For edge cases, an empty reading (a plain box click) should produce empty text, and a global-shutter recording should still show "interp.", not the row variant. `Clear_Results_Display` must clear both the mark's text and its tooltip, or a stale hint would linger on an emptied row. Tests should pin the label text for the interpolated and the row-time readings, and blank for a plain click.